When a query uses SQLite's planner hints likelihood(), likely() or unlikely() around a condition, the parser treats them as ordinary unknown functions. Their argument is parsed as a plain value and the call is not taken as a condition. These hints should wrap a condition and count as one, with the inner condition kept in the form SQLite reads, so an index can still serve it.

Today parseFunction looks the name up with findFunction. Only iif gets a Condition scope and has its group parsed as a condition. Any name with no FuncInfo gets a Value scope, an Unknown type and no truth flag. The hints have no FuncInfo, so their first argument is translated as a value expression. That probably rewrites a comparison into something SQLite can no longer match to an index, and the surrounding code then does not see the call as a condition.

Adding FuncInfo entries is the obvious alternative, but these are not user functions with a translated sqlName. They only pass SQLite a hint, so I detect them by name, case-insensitively, and only when findFunction finds nothing. I open a Condition scope, call parseGroup(true), and set truth and a Number type. The name text stays as written.

A test should check that likelihood(a=1, 0.5) and likely(...) keep the inner comparison untranslated and are accepted where a condition is needed. Whether parseGroup(true) treats likelihood's second numeric argument correctly still needs a look.